The viewer tests reach straight into form internals: FMain's menu actions and label fields, and FPliki's media player and timers. That ties every test to how the forms are laid out. The tests should check the same behaviour through the application core, the display state and named UI lookups. This would let the forms be restructured without rewriting the tests.

This real-sound test triggers FMain->mnuNastepny, reads FMain->lblCzas1 and lblCzas2, checks FPliki->MediaPlayer1 and reads FPliki->Timer33.Interval(). Each of these depends on the form classes exposing public members. The other viewer tests are being moved off those members, so this test has to move as well. The actions are probably gone as fields, or about to be. It uses only helpers that its neighbours already use. act("mnuNastepny") looks up the action by name. buf() holds the phrase time labels. core() owns the player and the timers.

The assertions stay exactly as they are. After one Next, no messages appear, lblCzas1 is "2" and lblCzas2 is "4", the first sound is open, Form2 is visible after 2200 ms, and Timer33 has an interval of 4100. What the test checks is that the WAV and MP3 lengths round half to even. The test should still pin that down; only the access path changes. I should check that core().Player() reports isOpen the same way MediaPlayer1 did.